The weekly chart of switching times uses its own record type for a row of the "Zeiten" list, holding the mask, time, day, function and three separate zone fields. The switching-time file code already describes the same record. I want the chart to take the shared switching-time record, so that the two cannot drift apart. Its behaviour and the rows it collects must stay exactly as they are.

Today the chart header declares its own record type for a row of the list: seven strings, with the zones as zz1, zz2 and zz3. ZeitenSammeln takes a vector of these and joins the three zone fields into ZeitZonen. The chart's implementation compares function texts against literal strings such as "Geöffnet". I will drop that local struct, include the times-file header and take Schaltzeitsatz instead. I am assuming it has maske, uhrzeit, tag, funktion and a three-element zonen array. The alternative of converting between two parallel types would keep the duplication I want gone.

The ripple is mechanical. zeilenAus brace-initialises the zones from grid columns 5 to 7 as a nested group. The test helper zeile and the fixtures rename their vectors. The setList fixture reads zonen[0..2]. The implementation's local state constants clash in name with the file header's function-text constants, so I rename them kZu… and compare against the shared kGeoeffnet and the others. I still need to check that those constants hold exactly "Geöffnet", "Geschlossen" and "Kontrolliert", because a spelling mismatch would silently map every row to state 0. The existing ZeitenSammeln tests should pass with only their record type renamed: the 51-row limit, fields naming no terminal, and the zone concatenation.